Several test files each write and read whole files with their own copy of the same code. Some use small local readAll/writeAll helpers and some open a QFile inline. The copies are starting to differ, for example in whether the parent folder is created first. I want one shared way for tests to read and write a file's bytes, so the tests are shorter and behave the same everywhere.

In the trash test that feeds damaged trash files to deletePageToTrash and removeExpiredTrash, each loop pass opens a QFile for writing, truncates it, writes the damaged bytes and closes it. Afterwards it opens a second QFile to check that the bytes were left as they were. The settings tests and the encryption tests each define private readAll and writeAll helpers, and the encryption copy also makes the parent directory. The phone-region test does its own inline QFile work. I am moving this into readBytes and writeBytes in orvelan::test, probably next to TempBook in the support header, and making every caller use them. Writing should create the parent folder, since the encryption tests write a sync state file into a folder that may not exist yet. A failed open should still fail the test rather than pass silently. A missing file should read back as empty bytes.

In this file, listing FakeClock and TempBook one by one no longer scales, so I switch to a using-directive for orvelan::test. The damaged-trash test still checks the error text, that the page name is still Ann, and that the file is byte-for-byte unchanged after removeExpiredTrash.